Exporting a scan from the command line is too rigid. The export is always written as plain text, even though the scan reader already accepts zstd-compressed files. It always shows progress, which clutters scripts and logs. There should be a `--compress` switch, and a file name ending in `.zst` should be compressed without asking. `--no-progress` and `--quiet` should silence the progress display. Options that only make sense with `--export` or `--compare` should be refused with a clear message when given alone. The option names and help texts should be defined once, so they can be reused beyond the parser's help output.

Today `ReadCommandLine` builds every `QCommandLineOption` inline: help, version, export, open, exclude, exclude-from, exclude-caches, compare and top. Each has its help string written at the spot, and the program description and the folder argument's text are written the same way. The options are then tested through those local objects. Export calls `RunScanExport` with the file name, folder, components and excludes, and has no say in the file's form or in its progress display. The only pairing check is that `--top` needs `--compare`.

I want the option names, short names, value names and help texts in one shared table, `COMMAND_OPTIONS`, with `COMMAND_SUMMARY` and `COMMAND_FOLDER_HELP` next to it. The texts then live in one place, probably so other output such as a manual page can draw on them too. The parser loops over that table and adds a short name only where an entry has one. This keeps `-h` and `-v` working and gives an option a value name only when the entry names one. The hidden Qt options stay as they are. Without named locals, I look options up by their long name through three small lambdas: `isSet`, `value` and `values`. The lambda called `value` collides with the local of the same name in the `--top` parsing, so that local becomes `count`. The loop variable in the `--open` loop shadows the lambda, which is harmless there.

The pairing rules become two loops. `--top`, `--all`, `--apparent-size` and `--json` need `--compare`. `--compress`, `--no-progress` and `--quiet` need `--export`. Each refusal reads "--X goes with --compare" or "--X goes with --export", which keeps the existing wording for `--top`. I run these checks before the compare branch, so a stray option fails before any file is opened. Whether the compare code actually uses the three new compare options still needs a look on that side, because this call still passes only `top`.

For export I gather the choices into a `ScanExportRequest` instead of growing the argument list again. It holds the file name, whether to compress, whether to show progress, and the excludes. On the export side this request picks `SCANFILE_ZSTD` or `SCANFILE_PLAIN` for `BeginScanFile`. Progress is shown only when it would have been shown before and the request allows it. Compression is on with `--compress`, or when the name ends in ".zst" and is longer than that suffix, so a file named exactly ".zst" is not compressed. Standard output, "-", is compressed only on request. Both `--no-progress` and `--quiet` turn progress off. I treat them as the same switch here, although the export code may give `--quiet` more meaning later.

Other parts move with this. `RunScanExport`'s signature changes and so does its header. `BeginScanFile` takes the form and needs zstd output. The shared option table needs its own header and source. The export also now tells the scan engine the resolved base path for exclusions, which matters to the path-pattern rules.

Tests should pin down the following. `--help` still lists every public option and hides the Qt ones, and `-h` and `-v` still work. Each compare-only and export-only option is refused alone with the exact message. A ".zst" name yields a zstd file that `--open` reads back. A file named just ".zst" is written plain. `--compress` to "-" writes compressed bytes. `--no-progress` and `--quiet` leave standard error free of progress.